When a key is typed as text, characters are accepted or rejected based on whether they fall at or below U+00FF, not on whether the active code page can store them. Characters the code page holds are refused, and characters it cannot hold are silently changed. Each typed character should map to exactly one code-page byte that reads back as the same character.

In the kAscii branch of TypedKeyBytes, the code rejects any character above kLastCodePageCharacter (0xFF), then narrows the key with platform::NarrowCodePage and returns the bytes. The 0xFF limit assumes the code page matches Latin-1, which is probably often not true. In a code page like Windows-1252, U+20AC maps to a single byte yet is refused. Characters at or below 0xFF that the code page lacks are likely replaced with a substitute byte instead of being rejected. A multi-byte code page could also return more bytes than the key length allows. Any fixed table of characters would break again for the next code page.

So I drop the constant and let the code page decide. After narrowing, the result has to be exactly `bytes` long, and WidenCodePage of it has to give back the same key. A length mismatch catches multi-byte output. The round trip catches substitution, since the substitute widens to a different character. The character-count check earlier still applies. Tests should check that a single-byte character above 0xFF is accepted under a code page that has it, that an unmappable character is rejected, and that wrong lengths still return nullopt.